The tick-extension tests do not follow the naming and layout conventions used in the rest of the codebase. Local constants carry a `k` prefix, one-line helper functions are packed onto single lines, and the expected-value table is laid out by hand. This source file is being brought in line with the project-wide cleanup happening in neighbouring files, so readers and the formatter see one consistent style. The tests must keep checking exactly the same things: the same wrap steps, the same expected values, and the same racing-thread scenario.

Right now the test file defines two fake clock readers, `readFakeTick` and `readAndAdvanceFakeTick`, each with its body on the same line as the signature. The racing test uses local `constexpr int kThreads = 8` and `kCalls = 20000`. The table of `Step` entries in `CarriesEachWrapIntoTheHighHalf` has one entry per line, with comments aligned by hand. None of this is wrong in behaviour. It just differs from what the rest of the code is moving to. Elsewhere, `k`-prefixed constants become plain PascalCase names like `FileAlignment` and `HashChunk`, `m_` members become trailing-underscore names, and short function bodies are split onto their own lines.

The fix is purely cosmetic, so I want the smallest set of edits that makes the file match. I'll rename `kThreads` to `Threads` and `kCalls` to `Calls`, and update every use: the `results` vector size, the thread loop bound, `out.reserve`, and the inner call loop. Because they are function-local, nothing outside this test can refer to them. I could keep the hand-aligned table, but the other files take whatever layout the formatter produces. Keeping this one by hand would just be undone on the next format run. So I accept the reflow even though it puts two steps on some lines.

The reflow is the one place where I have to look closely. After it, the "wrapped" comment sits on a line holding both `{0xFFFFFFFFu, 0xFFFFFFFFu}` and `{0x00000005u, 0x100000005u}`. "Wrapped again" shares a line with `{0x80000000u, 0x180000000u}` and `{0x00000010u, 0x200000010u}`. In both cases the entry that actually wraps is still on the commented line, so the notes remain accurate. The first two rows and the final one-millisecond-short row keep their own lines and comments. The order of the array elements must not change, since each step depends on `last` carried from the previous one.

No new test is needed. The existing ones should pass untouched. The wrap table keeps the same seven steps and values. The racing test still starts at `0xFFFF8000u` and still runs 8 threads of 20000 reads each, which is what the comment about wrapping two thirds of the way relies on. I'll rebuild and run both tests to confirm nothing moved. I'll also check the other test files in the tree for leftover `k` constants, so the convention is applied consistently.